The sample reader only understands signed data, plain or delta-coded, in 8 or 16 bits. Samples stored as unsigned values come out offset by half the range, which means a loud DC shift and wrong sound. Stereo samples are read as if only one channel were there, so the second channel is ignored. Tracker formats such as IT can store samples either way. The reader should accept unsigned and stereo sample data and give the same mono 16-bit frames the player already expects. Loading such songs should then sound right instead of distorted or half-lost.

Today ReadSampleFrames, after whatever early path returns first, decodes the raw buffer in one of two loops. The 16-bit loop reads each value through ValueAt and optionally adds it to the previous one, wrapping at 16 bits. The 8-bit loop takes each byte as int8_t, optionally delta-sums with 8-bit wrap, and scales by 256. Neither loop looks at kSampleUnsigned, and neither looks at kSampleStereo. An unsigned sample therefore keeps its bias, and a stereo one is decoded as its left block only.

I move both loops into one helper, DecodeChannel, which decodes a single channel block into dst. Unsigned handling is an XOR of the top bit: 0x8000 for 16-bit, 0x80 for 8-bit, applied before the delta step so that delta sums still wrap in the sample's own width. In the file I am working on, stereo means two consecutive channel blocks, left then right. I decode the left block straight into dst and the right one into a temporary buffer. The right block starts at the offset SampleBytes gives for one channel of that width, called with only the 16-bit bit of the encoding so that the stereo bit does not double it. Because the player wants mono frames, I average the two channels in int and store the result back as int16_t. That cannot overflow, since the sum of two int16_t values fits in int and half of it fits back.

I still need to check that the earlier part of the function sizes the raw buffer for both blocks when the stereo bit is set. If it reads only one channel's worth, the second decode would run past the data. I also want to look at how the early-return path, probably for packed data, treats the new bits.

Tests should pin down four things. Unsigned 8-bit and 16-bit data decode to the same frames as their signed equivalents. Delta coding combined with unsigned data behaves as expected. A stereo sample yields the per-frame average of its two blocks. The IT test files built through the sample flags and convert field, both plain and packed, load and render without the DC offset.